When a service's supervisor is killed outright, the service's other processes can keep running. The next start cleans them up by finding every process that carries the run's token in its environment. That misses any process that dropped or rewrote its environment. Such a process can go on holding a port or a file, and the new run then fails or clashes with it. Cleanup should find everything an earlier run left: everything in its control group where the system offers one, and otherwise its main process's session and process group as well as the token. It should still finish within the same overall time bound.

Today EndMarkedProcesses takes only a token. It returns at once when the token is empty. Otherwise it SIGKILLs every process for which CarriesServiceToken holds, then waits up to boundMs for them to go. Anything that cleared its environment escapes. Sweep::Signal also stops after the first pass over /proc that finds nobody new. A helper that forks and exits quickly can fall into that gap.

The supervisor is starting to put the service in a control group of its own through clone3 with CLONE_INTO_CGROUP. It records serviceStart and contained in StatusRecord. So the cleanup should take the folder and the service name, and read the record itself. I am replacing EndMarkedProcesses with EndLeftovers(folder, name, boundMs, left).

The new function works in this order. If ServiceCgroup::For finds a group, it counts the group's Members as ended, kills them all, and removes the group if the kill succeeded. A run that was contained left nothing outside its group, so the /proc sweep runs only when the record exists and contained is false. That sweep matches either the token or the new InServiceSession test.

InServiceSession asks whether a process's session or process group equals the recorded service pid. If the leader still runs, its ProcessStartTime must equal serviceStart. A start time of 0 counts as a gone leader and is accepted, because a session id cannot be reused while a member of the old session lives. A record with no service pid or no start time matches nothing.

Signal also changes: it now stops only after two quiet passes in a row, still capped at kMaxPasses. The header comment has to say so. All the steps share one time budget: I fix a deadline at entry and give WaitGone the time that remains, clamped at 0, so that the group kill does not stretch the total.

The caller in the start path moves from EndLeftovers(token) to EndLeftoversNoted and now returns the count. Tests should pin down five things:
- a process that clears its environment but stays in the session gets killed;
- a recycled leader pid with a different start time does not match;
- a contained run skips the /proc sweep;
- a forking helper is caught across passes;
- the whole call stays within boundMs.